Response bodies are held as UTF-16 text. They are mostly ASCII JSON, so this takes about twice the memory they need, and every time a body goes out to a file or socket it has to be converted again. Request is being moved to keep its body as UTF-8, and Response should do the same. Callers that already hold UTF-8 bytes should be able to hand them over without a copy or a round trip through text. Callers that want text should still get it.

Response::Data stores the body as std::optional<QString>. The constructor moves that QString in, and data() returns a const reference to it. operator== and qHash compare and hash it with CanonicalText::equal and CanonicalText::hash. I want the stored body to be valid UTF-8 in a QByteArray, matching Request. The QString constructor stays for existing callers, and it now converts through Utf8Text::fromText. Request notes that a lone surrogate becomes U+FFFD there. A static withUtf8Body takes a QByteArray and runs it through Utf8Text::validated. Valid input is kept shared, not copied, and an invalid sequence becomes U+FFFD. Both paths build the Data through a private Response(Data*) constructor, because a second public constructor differing only in the body type would make brace-initialised and optional arguments ambiguous.

data() can no longer return a reference, so it returns the decoded QString by value on each call. A new dataUtf8() hands out the stored bytes. Callers that hold the result of data() across calls, or take its address, will probably need a look. Callers that only pass the body on should move to dataUtf8(). Equality and hashing switch to equalUtf8 and hashUtf8 on the bytes. A test should check that a QString body and the same body given as UTF-8 compare equal and hash the same. It should also check that invalid UTF-8 reads back with U+FFFD, and that a missing body stays missing.